Today the Xv layer wraps a screen's CloseScreen the first time any per-screen state is made, including when a driver only registers off-screen images. It should wrap the close only once the driver registers adaptors. A screen with just off-screen images should keep its CloseScreen untouched, and its kept records should still go away when the screen closes.

At present XvState::Screen both creates the per-screen record and hooks the screen's close. It saves screen->CloseScreen into wrapped_close and installs XvCloseScreen. So every caller that merely needs the state, xf86XVRegisterOffscreenImages among them, ends up wrapping the close. I move the wrap into xf86XVScreenInit, after the adaptors_registered guard. That guard makes the wrap happen once, on the first registration of adaptors whether or not they have ports, and before the driver's close runs. I keep Screen as plain lookup-or-create.

Once the wrap moves, a screen with off-screen images only no longer has XvCloseScreen to drop its state at close. So I add XvState::Forget, which erases the screen's entry. The server's own close calls it when the xv state exists, so the data still goes away without a wrapper. The test should check that registering off-screen images leaves CloseScreen unchanged. It should also check that calling that close empties what was kept for the screen.